The intro window shows a hard-coded "Version 1.1-e", so it can drift from the version the programs report. The window's version should come from the project's single version number, keeping the "-e" edition suffix, so the intro and --version always agree.

TfrmIntro::build makes the lblVersion label from the literal "Version 1.1-e". The programs are gaining a --version answer: taldor-calc prints it, and the desktop program prints it too. Both are meant to read the shared number taldor::kProgramVersion from compute/Version.h. If the intro keeps its own literal, a version bump changes --version but leaves the window wrong. I include that header and build the text as "Version %1-e" filled with the constant through QLatin1String. I assume it is a plain char string, since CommandLine::versionText wraps it with fromLatin1.

I keep the "-e" suffix in the window's format string and not in the constant. That suffix is the window's edition mark, and the command-line output uses the bare number. The label keeps its alignment and flags. The intro test that checks lblVersion's text has to build its expected string from the same constant. A literal there would fail on the next bump, and the point of the test is that the label follows the shared number.